When a patch saved by an earlier build holds several speaker names that the current naming rules refuse, the items keep their names, but the window only ever shows one refusal on its orange status line. Each new refusal overwrites the last, so the person cannot tell how many names were not taken. The status line should give a single count of refused names and point to the console, and the console should still list every refusal.

Today `giveHandleAgain` hands the item its handle again, raises the send flag and calls `gui.sayNameNotTaken` with the message for that one item. A load that refuses several names therefore puts several messages on the status line in turn, and only the last stays. The existing stored-names test accepts this: it only checks that the status message contains " KEEPS ITS NAME : ". I want `giveHandleAgain` to return its message instead. The caller can then gather all the messages from one load, write each to the console, and put one summary on the status line, such as "8 NAMES NOT TAKEN : THE CONSOLE LISTS THEM".

The status line holds one message, so a count plus a pointer to the console is the only way it can speak for the whole load. Saying each refusal there cannot work. The console already keeps a lasting record, so each item's own text belongs there. What happens when exactly one name is refused still needs a decision; it should probably keep its own message. The non-GUI stored-names test should now expect the exact summary text, and the other name tests need a look in case the selection handling moves with this.

In the real-X window test, I load a fixture patch from an earlier build that refuses three names, using the scratch-folder helpers. I then run the queued lines and pin three things: the exact summary text, that more than 200 status-line pixels are drawn, and that exactly three console lines contain " KEEPS ITS NAME : ".